The bottom-half accounting declarations (SOFTIRQ_DISABLE_OFFSET and the __local_bh_disable_ip / __local_bh_enable_ip prototypes) are duplicated in the spinlock header and the interrupt header, with an #ifndef guard papering over the clash. They should have one shared definition, so the two copies cannot drift apart.

Today the spinlock header declares __local_bh_disable_ip and __local_bh_enable_ip itself. It defines SOFTIRQ_DISABLE_OFFSET as 0x200u, but only under #ifndef. The interrupt header defines the same macro unconditionally, declares the same two functions, and builds local_bh_disable on top of them. The guard exists only so that both headers can coexist in one translation unit. If the value in one of them ever changed, the #ifndef would quietly hide the conflict whenever the interrupt header came first: its value would win.

I'll move the macro and both prototypes into a small header of their own, and have both existing headers include it. Letting the spinlock header include the interrupt header instead would pull in percpu, cpumask and task declarations and risk an include cycle. The new header must stay dependency-light and keep the value 0x200u. Any file that defined SOFTIRQ_DISABLE_OFFSET before including the spinlock header probably needs a look. A build test should include both headers in either order and compile the spin_lock_bh paths.